Right now the base dataset cannot edit anything. Its transaction-facing side reports that it is never buffered and never holds a row lock. Apply, commit and cancel of cached updates do nothing, and its own Post and Cancel are empty. Turning RequestLive on or off always throws away the prepared SQL. New records get no generator or default values. Changes to the key, master, join, ordering and searching link lists are not noticed. I want the dataset to support real editing with cached updates and row locks. Transactions and data sources working through it should then see the true state and reach actual behaviour.

Today the small adapter class that exposes the dataset to its transaction is mostly stubs. GetBuffered returns false, GetHoldsRowLock returns false, and ClearRowLock, ApplyUpdates, CommitUpdates and CancelUpdates have empty bodies. Post and Cancel go straight through to the dataset, and the dataset's own Post and Cancel only call SysPost and SysCancel if the dataset is modifying. Those two are empty on purpose: the section comment says a cursor of this class never holds a change. A transaction that commits or rolls back through this interface gets nothing useful back. Once editing and cached updates come to the dataset family, and there is a buffered subclass that holds cached changes and applies them inside a savepoint, these stubs become wrong answers rather than harmless ones.

My plan is to forward every member but GetHasPartner to the dataset. GetBuffered asks SysIsBuffered, and the row-lock pair reads and clears a new FRowLockHeld flag. The apply, commit and cancel methods call the matching SysApplyCachedUpdates, SysCommitCachedUpdates and SysCancelCachedUpdates. I also add an UndoApply override that calls SysUndoApply, so a failed commit can roll an apply back. The GetIsModifying guard on Post and Cancel moves into the adapter, and the dataset's local Post, Cancel, SysPost and SysCancel are dropped here. The real work probably now lives in the editing code of the dataset and its buffered subclass. HasCustomDML goes as well: custom statements move into an update-SQL helper that the constructor creates and that BeforeDestruction deallocates. I still need to confirm that no caller of HasCustomDML remains. I also add a GetTransactionSite accessor.

The link lists need change notification. For each of FKeyLinks, FKeyDescLinks, FJoinLinks, FMasterLinks, FMasterParamLinks, FOrderingItems, FOrderingLinks and FSearchingLinks, the constructor installs an OnChange that calls ListChanged with that list. BeforeDestruction clears those handlers and nils FKeySource and FMasterSource. That way teardown that edits a list cannot call back into a dying object, and a link source that is already gone is not touched.

SetRequestLive gets more careful. While loading it no longer raises when the dataset is active. Turning it on invalidates the SQL only when the statement has no FOR UPDATE text and searched edits and deletes are not both on, because FOR UPDATE is added at the next prepare anyway. Turning it off when the SQL carries a FOR UPDATE clears clause 9 through SetSQLClause. The other case still invalidates, as before. Clause 9 is the last of the nine clauses, and I need to check that it is really the FOR clause in the new clause code.

New rows should get values before the user event runs. So dnNewRecord first applies generators and server defaults, then default values, and only then fires OnNewRecord. ProcessDMLCacheItem now falls back to SysDMLCacheReceivedItem when no handler is assigned or events cannot fire, so the dataset reacts to DML cache items on its own.

Tests should check these things. GetBuffered and GetHoldsRowLock on the transaction interface must reflect the dataset's state. ClearRowLock must reset the flag. Post and Cancel through the interface must do nothing unless the dataset is modifying. Apply then cancel of cached updates must restore the buffer. Turning RequestLive off on a statement that has FOR UPDATE must remove the clause instead of raising or reparsing. Generator and default values must be present when OnNewRecord sees the row. Editing a link list must trigger ListChanged, and destroying the dataset must not.